Reading a file that is not a regular file goes wrong today. A FIFO without a writer makes the read wait forever, a device such as /dev/zero is read without end, and a socket fails with a bare system message. Nothing caps how large a file may be, and running out of memory escapes as an error that does not name the file. Every such case should instead stop with a clear error that names the path. Callers of ReadLargeFile must now pass a size limit. Also, copying a file into the work folder should always create a new file in place, and should never write through a link that is already at that path.

ReadWhole opens the path with a plain O_RDONLY and then fstats it. It rejects only directories. For any other non-regular file it starts with an empty buffer and appends chunk by chunk until read returns zero. So opening a FIFO blocks until a writer appears, a character device like /dev/zero or /dev/urandom never reaches end of file, and a socket fails at open with a raw strerror text. There is no ceiling on size either. The buffer is sized from st_size or grown without bound, and a std::bad_alloc leaves ReadFileBytes and ReadLargeFile without any path attached.

I will open with O_NONBLOCK so the FIFO case returns at once. After that, anything that is not S_ISREG is rejected with a fixed "not a regular file" reason. For a socket, open fails with ENXIO, so in that case I stat the path, and if it exists I report the same reason instead of the errno text. Directories keep their EISDIR error. A link to /dev/zero is followed by open, and fstat then shows a device, so it gets the same reason. I keep the chunked append path because some regular files, under /proc for instance, report size zero, and a file can grow while I read it. The limit is enforced twice: once against st_size before allocating, and again after each chunk, whenever the total passes it. The message gives both numbers. ReadFileBytes uses a fixed text-file limit, while ReadLargeFile takes the limit from its caller, since only the caller knows what size makes sense for a picture. Both wrap the read and turn bad_alloc into a TPictorError that names the path.

The write side changes too. ReplaceFile, CreateTempBeside, ResolveLink and WriteAll move out of this file. The save code now has to write several files together or none at all, so it needs a shared atomic-writes class with Add and Commit. Keeping a second, single-file copy of that logic here would let the two drift apart. WriteFileAtomic and WriteWorkingCopy each become a one-item batch: the default kind for the synced write, and the working-copies kind for the unsynced one. I need to confirm that class keeps the old behaviour: resolving a link to its target, creating the temporary beside the target, carrying over the original mode, and fsyncing only when durability is wanted.

CopyToWork currently calls fs::copy_file with overwrite_existing, which opens the existing destination, following a link if one is there. Instead I will open the source non-blocking and require it to be a regular file. I unlink the destination, accepting ENOENT, and create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the result is always a fresh file. The copy loop retries on EINTR, and a close failure counts as a failed copy. The retry after creating the parent folders still goes through the same routine.

Every existing call of ReadLargeFile has to pass a limit. The picture readers probably need a sensible cap, and they should still let the out-of-memory error through with the path attached.

Tests should cover these cases. A FIFO, a bound Unix socket, /dev/zero, /dev/urandom and a link to /dev/zero must each fail quickly with the path as File and "not a regular file" in the reason, through both readers. A 101-byte file must read with a limit of 101 and fail with exactly "too large to read (101 bytes; the limit is 100)" at a limit of 100. The text limit should be pinned at 1 << 30. For memory, a forked child with RLIMIT_AS capped just above its current use can decode a large picture and check that the error names the file. This test is skipped under AddressSanitizer.